The ASCII lower-casing and case-insensitive comparison helpers are copied into more than one HTML source file, each in its own anonymous namespace. One of those files also spells the same comparison out inline several times. The copies can drift apart. There should be a single shared definition that every file uses.

This file defines LowerAscii and EqualsIgnoringCase in its anonymous namespace. A second file in the html code has its own copy of LowerAscii and its own EqualsIgnoringCase. That second file also repeats the same std::equal-with-LowerAscii check inline, once in FindIgnoringCase and once in IsTag. Every copy means the same thing: the lengths match, and each character folded to ASCII lower case equals the already-lower-case reference. I move both helpers into a shared header, platform/html/ascii.h. Both files include that header and drop their local copies. Keeping them file-local and only trimming the repetition inside the second file would still leave two definitions.

The semantics have to stay exact. The second argument is assumed to be lower case already, and only 'A'–'Z' are folded, so non-ASCII bytes pass through unchanged. In IsTag and FindIgnoringCase, substr may return a view shorter than the reference near the end of the input. The size check inside EqualsIgnoringCase covers that case, so the inline length tests can go.

Other callers, and whether IsSpace in this file's Trimmed should also move to the header, still need a look. A test should pin down mixed-case matches, a truncated tail at the end of the input, and non-letter bytes being compared unchanged.